When a stream with reconnect enabled fails and the rebuilt pipeline fails again before it ever delivers anything, the retry count starts over at 1. A source that builds fine but never produces output therefore retries forever, even when a maximum number of retries is configured. The failure should continue the same recovery and its count, so the retry limit holds. The count should reset only once the rebuilt stream actually delivers.

Today the bus monitor loop pops a message under the pipeline lock and classifies it. On an error with a reconnect policy, it calls reconnect_stream with the failing pipeline. reconnect_stream keeps its own local `attempt` that starts at 1, loops while it is within `max_retries`, and returns once a rebuild succeeds. A successful build is not the same as a working stream. If the new pipeline errors right away, the next call starts again at attempt 1, and `max_retries` never ends the recovery. The monitor needs to remember how far the recovery has got.

I'll keep a `recovery_attempts` counter in the monitor and pass it to reconnect_stream by reference. reconnect_stream starts at `attempts + 1` and writes back each attempt it makes. To know when the rebuilt stream delivers, I'll read the slot's `delivery` under the same pipeline lock, for which reconnect_stream and open now also store `built->delivery`. When `delivery` exists and reports `confirmed()`, the counter goes back to 0, with a debug log. A null `delivery` counts as not delivering.

Resetting on a successful build instead would bring back the same bug, which is why I'm not doing that. Tests should cover three things: repeated failures before delivery end after `max_retries` with the error returned; a stream that delivers and then fails starts counting at 1 again; and a stop during recovery still returns cleanly.